Two test suites each keep their own copy of a Period struct and a dateText helper. Each also builds the quorvel-report command line for a verb, format, value and period by hand. The same logic exists in three places, so the tests could drift from the reference model they check against. The reference model should be the single source for these.

Right now the reference file has a file-local dateText that prints a Date as YYYY-MM-DD. The reference-answers test and the twin-folders test each repeat that function word for word and each declare the same Period struct with optional from and to dates. In their inner loops both build the argument vector the same way. They put --format first, then --from and --to if those are set, then --, then the verb name, and last the value, but only if the verb takes one. That last condition is written against None. Both also build a reference::Call inline just to pass to answer().

I will make dateText public by declaring it in the header and moving its definition out of the internal block, next to answer(). I will declare Period in the header as well. I will add argumentsOf(verb, call), which reads format, from, to and value from the Call, so the tests build one Call and use it both for the expected answer and for the command line. Folding the argv logic into the model, instead of into a shared test helper, keeps the reference the one place that knows how a call reaches quorvel-report. Leaving the server folder to the caller keeps the function separate from how each test picks its folder. The argument order has to stay exactly as it is. The value is skipped whenever verb.value is Verb::Value::None, and it is passed even when it is empty for verbs that take one. The existing parameterised tests already cover every verb in every format, with and without a period, so they pin down this behaviour.